The window's sentences about sources exist only in English and Arabic, kept as paired strings in code. Counts are spliced in without plural handling, so Arabic in particular reads wrongly ("%1 صفوف" whatever the number). The verifier's scan and cut-off reasons are English text that the window re-parses to translate. What is wanted is for these sentences to come from Qt translation catalogues in the user's language, with counts taking the plural form that language needs.

Right now SourceText(phrase, language) picks the English or Arabic half of a TPhrase row in kPhrases, and callers fill counts with .arg(). That allows no plural forms. A language other than the two would mean a new column in every row. ScanReasonText also has to pattern-match English strings such as "Does not scan at %1 dpi" or "Check digit should be %1" coming from the verifier, which breaks as soon as that wording changes. I plan to turn kPhrases into QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP entries in a "Source" context and give SourceText an optional count (default -1) that becomes the %n for plural-bearing phrases. Callers such as MoreRows, MoreCutOff, ChangedAsk, NothingLeft and LeftOut then pass the count in and drop the matching .arg(). LeftOut's phrase keeps its other placeholders, so those callers still .arg() the remaining values.

I am removing the DoesNotScanAt, ReadsOtherAt and CheckDigit phrases and ScanReasonText itself. The verifier now returns a TLabelMessage with a code and arguments, which MessageText renders, so nothing parses English any more. Removing enum members shifts the indices, so kPhrases must follow the enum exactly. A test should check that the table size equals kSourcePhraseCount, that a plural phrase gives the right form for counts 1 and several under a loaded catalogue, and that a phrase without %n is unaffected by the default count.